The accessibility test still takes the result pause from Form_Main's kResultPause. That no longer fits, because the window has stopped owning the pause-and-announce behaviour. The test should get the pause from wherever result announcement now lives, so it keeps building and keeps timing its typing and waiting against the real pause.

The test file derives kPastThePause from Form_Main::kResultPause, doubling its count, so a new result has stood long enough to settle with no further event. TypeQuickly depends on the same idea: keys typed well inside that pause. Form_Main is being slimmed. It loses the kResultPause constant and its QTimer, QAccessible and chrono includes, along with the spoken and told result members. It gains a forward declaration of ResultAnnouncer, and form_main now includes result_announcer.h. So the old constant stops existing, and the test would fail to compile.

I will point kPastThePause at ResultAnnouncer::kPause and include result_announcer.h here directly rather than relying on a transitive include through form_main.h. The header only forward-declares the class, so a transitive include would not be enough anyway. The doubling stays as it was. Whether the value of the pause is still 500 ms needs a look in the new header. The tests should still pin down that a result is described or announced once after the pause and never during quick typing.